Several of our Qt test sources do not match the project's automatic formatting style. They use one-line function bodies, loop bodies on the same line as the `for`, hand-wrapped `<<` chains in the `_data()` functions, and a trailing comment with an extra space of padding. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real work.

The test files should be brought in line with the configured style, so that running the formatter over them changes nothing. Test behaviour and test data must stay exactly as they are.

The picture-test file is written in a compact, hand-shaped style. `Dark` and `White` are single-line definitions with the body inside braces on the same line. In `DarkPixelsAround`, the inner `for` keeps its `count +=` statement on the same line. In the `_data()` functions, the `QTest::newRow` chains were wrapped by hand: the "919" and "123" arrow rows break the point lists early, and the "cover without a hole" row pushes its `QList<int>` onto a continuation line. The trailing comment on the `hole` column carries one more space than the comment above it, so the two comments do not line up.

None of this is a bug in the tests. It is a mismatch with how the formatter lays the code out. Judging by the result it should produce, the style probably forbids short function bodies on one line and wants loop bodies on their own line. It also seems to use a wider column limit than the one these lines were hand-wrapped to, so it packs `<<` operands more tightly. It aligns trailing comments on consecutive lines, which is why the `hole` comment loses a space to match the `lengths` comment.

I could either loosen the formatter configuration to accept this style or reformat the sources. The other test files in the project also drift the same way, so changing the configuration would only hide the drift in one place. Reformatting keeps a single rule for everyone. I will apply the formatter's output rather than hand-tune each line, so the result is exactly what the tool produces and stays stable on the next run.

The same pass has to cover the sibling test files. The table-printer tests have one-liners such as `Lines` and `Tables`. The table-cell tests have a single-line `for` with `QCOMPARE` and `_data()` rows whose `Action` lambdas get rewrapped. One more test class has string-literal pairs in `newRow` chains, and there the formatter breaks between adjacent literals instead of keeping them on one line. That looks less tidy, but fighting it would mean a configuration change or exemptions, which is the thing I am trying to avoid.

The risk lies in the data rows. Rewrapping long initializer lists must not drop, reorder or alter a single coordinate, such as the seven `QPoint`s for sides 919 and 123 or the `QRect` corners for the covers. It must also keep each row's column order intact. Every token has to survive unchanged, including the R = 45 comment explaining the tie-to-even case. No new test is needed. The existing tests must all pass with identical results. What needs to be pinned down is that running the formatter again over these files is a no-op.